Invoices stored by an older installation can have FLG_PA set. Today the clean-up of new invoices left open by a workstation that died reads that same field as "being made". So when the invoice lists open, or when a new invoice is numbered, a genuine stored invoice nobody holds locked can be blanked and deleted, and its number offered again. I want the being-made mark kept somewhere no stored invoice can already carry. Stored invoices must never be taken for forms in progress, and FLG_PA must stay as stored. As a further guard, a marked invoice that shows signs of being a real one should be kept and logged, not dropped.

Right now NEWCFAT with keep_lock sets kBeingMade, which is "FLG_PA", to true on the new invoice, and KEEPCFAT sets it back to false. DROPDEADCFAT walks every CFAT record from 1 to reccount. For each live record where being_made is true, it tries the record lock. If it gets the lock at once, it treats the form as dead: it drops the record and notes its number as given up. The only thing tying this to new invoices is the belief that the invoice never uses FLG_PA. Old data shows that is false. Any stored invoice with FLG_PA true and no lock on it is destroyed.

No field inside CFAT is safe for this, since stored data can carry anything in it. So the mark moves out of the invoice into rows of LCK of its own, named "CFAT+001", "CFAT+002" and so on. N holds the FRIF of the invoice being made, and 0 means the row is free. I add a row when none is free, with a cap of kMarkRowsMost. Two workstations can race to add the same name. Only one row gets made, and the other looks again, within a bounded number of tries. The form's lock on its own invoice stays the sign that the form is alive. The mark row is locked only briefly: while NEWCFAT claims it and writes the FRIF, and while the mark is cleared or inspected. Adding an LCK row needs the file lock, and that should never be left waiting on a long-held row.

LckNumber::make lets go of the LCK rows already held, and that order matters. NEWCFAT has to create the given-up row and the "CFAT" row before it claims a mark row, or it would silently lose the mark lock. add_record writes the mark after the key is allocated. If the mark cannot be written, it blanks the record, unlocks, goes back and alerts cannot_add, so an unmarked invoice is never left behind. Without keep_lock there is no mark and nothing changes. KEEPCFAT commits and then clears the mark. DROPCFAT clears it after noting the number, and a mark that still names nothing is freed by the next clean-up. clear_mark waits for the row for kGivenUpWait, as a given-up number does. It reads the mark again under the lock, because a dead form's clean-up may already have cleared it.

DROPDEADCFAT now goes through the mark rows in name order and returns early if LCK is not open. A row it cannot lock is being claimed or cleared elsewhere, so it skips it until next time. For each FRIF it finds, it seeks the invoice. If the invoice is held, its form is open and the mark stays. Otherwise it reads the record again under the lock. As a second guard, it never drops an invoice that has an IMPORTO, a DATASTAMPA, a FILE_PA, or a send-register row in PA keyed on the FRIF padded to six characters. If PA cannot be read, I count the invoice as sent. A record like that is logged to "error" and kept, and its mark is freed. In every case except an open form the mark row goes back to 0, so rows get reused.

The header comments on NEWCFAT and DROPDEADCFAT need to describe the new mark, the refusal alert, and the kept-invoice rule. The existing test that reads FLG_PA after KEEPCFAT should check the mark rows instead: {3} before and {0} after.

The tests should cover these cases. Stored invoices with FLG_PA set and various IMPORTO values survive both the clean-up and a NEWCFAT/DROPCFAT cycle. Their FLG_PA stays true, numbering continues above them, and the error log stays empty. A dead form's invoice holding nothing kept is dropped and its number comes back. One holding any kept sign stays, keeps its number, loses its mark and is logged. The mark rows are reused rather than multiplied.